Importing an update package from the USB stick runs to completion with no way to stop it. This ties up the update screen while a large package is copied and checked. If the user leaves the screen mid-import, the copy should stop, and nothing of it should be left behind.

Today ExportHandling::importUpdateFromUsb passes the stick folder and the public key path to UpdateImport::importFrom. That in turn calls PackageSignature::copyVerified, which reads the package in chunks while checking its signature. Nothing can interrupt that loop. The view model calls the import and prepareUpdate synchronously, and it is moving that work into a background preparation object that deinit must cancel and join. For that cancel to take effect during a long copy, the copy loop needs to be asked, between pieces, whether to continue.

I thread an optional std::function<bool()> through each layer, defaulting to empty so existing callers keep their behaviour. The check happens after each chunk; a false answer cancels the output, so no target file is left, and sets why to "copy stopped". importFrom then logs that as a signature-check failure and removes the target. A test should stop on the first ask, confirm it was asked exactly once, confirm the logged reason, and confirm the temp tree is empty.